The sources no longer follow one layout. Some files use four-space indentation and others two. Include blocks are grouped differently from file to file, and case labels sometimes share a line with their return. In the single-instance socket code, several lines run past the project's column limit, including error returns, the `g_unix_fd_add` calls, the `bind`/`listen` condition and the `finish` signature. I want the whole tree to match the project's formatter output, so that a format check passes and later diffs show only real edits. Behaviour must not change.

This file already uses the two-space indentation that the rest of the tree is moving to. Its only deviations are lines that run past the column limit. Several early-return guards put the condition and a long `std::unexpected(...)` on one line: in `private_folder`, in the loop over hand-over arguments, and at the top of `UnixSingleInstance::acquire`. Two `g_unix_fd_add` assignments are too wide, one in `Server::on_listen` and one for the listen socket. So is the `bind(...) != 0 || listen(...) != 0` condition, and so is the declaration of `Server::finish`, whose long `std::expected<std::pair<...>, std::string>` parameter type spills over. None of these is a logic problem. They simply don't match what the formatter produces, so a format check fails on this file.

My fix is to take the formatter's output as it is rather than reshape these lines by hand. The `bind` condition shows why. The formatter breaks it after `!=` and leaves the `0 ||` on its own line, which is not how I would lay it out myself. It would be tempting to pull the `sizeof *address` into a local or rename `address` so the comparison fits. But that changes code to please a line width. Any hand layout that differs from the formatter would just be undone by the next run or flagged by the check. Being able to reproduce the output mechanically matters more than how it looks here. The `finish` signature is the same case: the formatter moves both parameters onto their own lines under an opening paren. I accept that too.

Because the guards are single statements, I keep them as braceless `if`s with the return on the next line. Adding braces would be a style decision beyond what the formatter does. It would also make this file differ from the other short guards that stay on one line, such as `if (!address) return std::unexpected(address.error());`. Lines already within the limit stay as they are. That includes the `S_ISDIR` permission check, the `listen_fd < 0` guard and `server_ = std::move(server)`.

The same pass touches other files with larger but equally mechanical results. The settings and crypto code is re-indented from four spaces to two. System headers like `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` move into their own block ahead of the standard headers. In the HTTP client, `case` labels are split from their `return`s, and the long `CURLOPT_CUSTOMREQUEST` call and the chained conditional for `description` are rewrapped. All of this should come from one formatter configuration applied across the tree. Mixing hand edits in would defeat the purpose. I still need to check that the config sets both the indent width and the include grouping these files now follow.

There is no behaviour to pin with a new unit test, since every token is unchanged and only the whitespace and include lines move. The checks that matter are these: the build still compiles, the existing tests for single-instance hand-over, settings parsing, crypto and HTTP pass untouched, and running the formatter in check mode over the tree reports nothing. If CI does not yet run that format check, adding it is probably the best way to keep the tree from drifting again.